Large vertex lists are read by memory-mapping the file, so the mesh is built from bytes that stay tied to the file on disk. Instead, the whole file should be read in one call into memory we own. Lookup, status codes and case-blind name matching must stay the same.

Today `FileTools::readMapped` checks the data store first; as a run's first read it also loads it. It returns 3 for a null target and calls the progress hook. It then calls `map` on the name as given, and on a 0 (not found) retries with `CaseInsensitivePath::resolve(name)`. `LwoLoader::readBinList` builds the `VertexListData::RawView` straight from the mapped bytes, or falls back to `Binary` when the status is -1 for a store file. The trouble is probably the mapping itself: the bytes are only valid while the file underneath stays intact. Mapping also seems to kick in only above a size threshold (`MappedFile::mappedFrom`), which gives large and small lists different paths.

I'll swap in a `WholeFile` with the same shape, `read`, `data` and `size`, and rename the entry point to `readWhole`. That way the store check, the hook count, the -1/0/1/3 statuses and the two-step name retry stay as they are, and the loader still builds the view without a decoded copy. The loader's comment needs rewording. The data-store test needs the new names and should keep pinning down -1 with null data for store files, 1 with exact content for "DATA/A.TXT", and 0 for a missing file, along with the hook counts. The hand-laid raw-list test should no longer reach for `mappedFrom`; a literal one-megabyte bound keeps its large case meaningful.